The designer tests for settings and the recent-files history reach into the window's internals. They call its event handlers directly, read and set namespace-wide globals for the loaded file name and the backup interval, and touch member widgets by field. The window's state is moving into the window itself, so these tests no longer compile. Even where they did, they did not show that the behaviour holds when the window is actually used. The settings and history tests should drive the window the way a user does, through activation, opening a report, its menus and closing, and check the same outcomes.

Today the settings tests call `form.FormActivate()` to make the window read its settings file. They then read the grid and step values through `form.ReportEditor1()` and the backup interval from the global `OpUnit::BackTime`. The history tests open a report by assigning `RepUnit::LoadName` and calling `form.Load1Click()`, or feed a name straight into `form.UpDateMenus()`. They count menu entries through the `form.Load1` field, and the close test calls `form.FormClose()`. Every one of these is a handler or a shared global. Those globals are going away, because the form now owns its file name, change flag and backup interval. So these calls have to become things a user can actually do.

For activation I add a small local helper that shows the window, activates it and waits with `QTest::qWaitForWindowActive`. Becoming active is what makes the window read the settings again, so the test exercises the real trigger rather than the slot. The backup interval is now read from the form's own accessor, and the drawing surface comes through the shared `surface(form)` helper. The Load menu is looked up by object name with `control<QMenu>(form, "Load1")`, the same way the other designer tests find controls. `historyItems` still skips the first two actions, "&Load Other ..." and the separator. For closing I call `form.close()`, which should write the defaults file just as before. The expected bytes, CRLF-separated 10, 10, 1, 1, 5, stay unchanged.

Opening a report now goes through `form.loadReport(name)` with a real saved file from `saveSmallReport`. That matters for two tests that previously pushed bare names into the history without any file behind them. In `tenNamesInTheFileKeepNine` I save a real `new.QLR` first. The last history entry is then that saved path, not the bare string. The count should still be nine, and the first entry is checked as `name1.QLR` only before the report is opened.

`knownNamesDoNotMove` needs more care. The history file used to hold bare names, and the test passed a bare name back in. Now the name comes from actually loading `fixture.path(again)`, so it is a full path. If the file still held bare names, the loaded path would not match any of them. It would be added as new, and the test would fail for the wrong reason. So I build the three known entries as full paths under the fixture directory. I write them joined with CRLF plus a trailing CRLF, encoded with `toLocal8Bit` as a file on disk would be. Then I assert that the entries stay exactly in that order and that the menu's first item is still the last known one, the newest shown first. This probably relies on the data rows for `again` being among a, b and c.

The test now calls `QFile::exists` in its own right, so I include `<QFile>` directly rather than relying on it coming in through another header. The other designer test files are being converted the same way, using named triggers, `control<>` lookups and form accessors. This file should use the same helpers so the suites stay consistent.

What the tests must pin down is unchanged in substance. The settings file fills grid, step and backup values on activation, with no prompts. Missing settings get the defaults and are written on close. The history starts empty without a file and the file exists after the form goes. At most seven newest are kept, newest first. Known names do not move. A ten-line file keeps nine, and a newly opened report is appended.